The C API has no way to see where a physics step spends its time. C users need to switch profiling on and read the last step's milliseconds per phase, through a phase-numbered call. The C phase numbers must never drift from the C++ phase order.

The C++ side is gaining per-phase step timing: TStepProfile::Phase numbers the phases from INTEGRATE up to TOTAL, with PHASES as the count. The C header is getting a matching enum whose SM_PHASE_* values run 0 to 8, and users pass one of those to sm_PhysicsGetPhaseTime. The C call probably hands its int straight through to GetPhaseTime, so a C value that differs from its C++ phase silently reads the wrong timing. Nothing would catch that, because the two enums are declared apart.

I check this at compile time, where the handles are also implemented. A small constexpr SamePhase helper compares a C and a C++ value as ints, so the C enum and the named TStepProfile enum never meet directly. A static_assert pins down INTEGRATE, COLOUR, ZONES and WRITE_BACK. It also requires SM_PHASE_TOTAL + 1 to equal PHASES, which ties the end of the C list to the C++ count. If someone adds a C++ phase without a C one, or moves one of the pinned phases, the build fails with a message saying the C numbers follow TStepProfile::Phase. The check covers only the entries I name, so PAIRS, CONSTRAINTS, CONTACTS and EVENTS are still only trusted by hand. Since this is a compile-time check, it needs no runtime test of its own.